The live panel server misbehaves with native (.so) gauge modules. Working out the slider ranges loads the module a second time, and that second load drives the live gauge's own state, so needles and values move on their own. Tests also guess when the panel has settled by comparing frames.

Native modules should serve as cleanly as the others. Clients need a reliable way to know that every requested frame has been drawn and sent and that nothing is moving.

In Tick, ProbeShown runs before the frame is published. The sliders' ranges come from a spare module being driven, so the range probing sits between drawing the picture and sending it. A native module opened a second time is the same library with the same records, so the probe's spare copy would write into the live gauge. That fix belongs in the ranges code, which copies the file first. Here I move ProbeShown after the frame is published, so the picture goes out before any probing.

State should also report whether the panel is at rest. I'll add "at_rest" as !dirty_ && !moving_ && !playing_. The state is built inside Post, so it is read on the panel's own thread. The tests' Settled can then wait for at_rest instead of comparing frames.

Stop also needs care. It clears requests_ after joining the thread but without taking mutex_, so a Post arriving late could race with that. I'll hold the lock while answering and clearing. A test should load only native modules, check the airspeed slider's max, and check that reloading leaves the airspeed gauge's box unchanged and no gauge reports an error.